When a profile file is opened and shown in place of the terminal, editing a table row and pressing OK still sends the row's commands to the terminal instead of changing the shown file. A login also reads the terminal over the file. While a file is shown, a row edit should change only that row's line in the file and send nothing. A login should leave the shown file alone.

Today CommitRow always builds the row's known commands and runs them as a job on the terminal. The session has no idea that the offline profile is showing a file. OnLoginSuccess calls Reload unconditionally, so the terminal's values overwrite the file's pages. The command-line SetPageRow already knows how to apply a row to a page without a terminal. It takes KnownRowCommands, fails with "not written: ..." when a command was left out, and feeds each % command through page.TakeProfileCommand. I'll move that logic into the session as ApplyRowToPage so the dialog path and the CLI share one implementation. I'll also have it skip the start and commit bracket commands and %DUMP, which no profile line holds and which would otherwise be refused.

The session gets a profile-shown flag, set by COfflineProfile::ShowState from Shown(). That keeps the session from depending on the offline profile. When the flag is set, CommitRow applies the row to the page, reports a refusal through OnValueRefused, and returns without queueing anything. OnLoginSuccess skips Reload; "Read all" still asks first. Opening from history should probably go through OpenAsking too. A test should open a file, save it once, edit one row, and check three things: no job is queued, the saved file has the same line count, and only that row's line changed.